The record tab reaches into the application layer for everything it needs: the shared data object, the article file helpers, the Windows-1252 conversion and the general error handler. That ties the records module to the app, even though the backup commands and the command-line tool need the same pieces. Its handlers, accessors and dialog class also carry opaque names that say nothing about what they do. I want the tab to depend only on the records, store and base layers, with plain English names for its actions and accessors. Behaviour, widget object names and user-visible texts must not change.

Right now RecordTab is built from an app::AppData, a RecordList and a Tfcremodcpte dialog. Through AppData it uses xqueryfonction() as the query for single commands and tarticle() as the table. It pulls app::toCp1252Lossy for the criteria edits, app::DeleteArticleFiles for wiping the data, and app::GeneralErrorHandler::Run to wrap every handler. The handlers are acajoutcompteExecute, acvisumodifcompteExecute, acsupprimecompteExecute, acchangetopExecute, sdetruiretoutedonneeClick and sTitleClick. Those names say nothing about what they do, and the dependency on app means the records layer can't stand on its own.

The fix is to give the records module its own database holder, records::RecordDatabase, with commandQuery(), listQuery() and table() in place of xqueryfonction(), xQuery1() and tarticle(). The encoding helpers and the error type go to base, the file helpers to store as store::DeleteArticleFiles and store::OpenArticleTable/CloseArticleTable, and the handler to the ui namespace. I'm not keeping app::AppData as a thin alias that forwards to the new type. That would leave the include edge from records to app in place, which is the thing I want gone. Each caller should name the layer it really needs.

Renaming the handlers touches only the C++ side: addRecord, viewOrModifyRecord, deleteRecord, toggleTopFlag, eraseAllRecords and sortByColumnTitle. The object names used to find widgets and actions stay exactly as they are, because they come from the form: "sAjout", "smodif", "ssupprime", "sdetruiretoutedonnee", "majoutcompte", "Changerletop1" and "s". Renaming those would silently break the lookups. The m_majoutcompte-style member pointers can stay for now. The dialog class becomes RecordDialog, and its RowChanged signal and SetMode/SetCommandQuery API stay as they are. RecordList::sTitleClick becomes sortByColumnTitle to match.

One thing to check is name lookup. RecordTab sits in etibarix::records, so `ui::GeneralErrorHandler` has to resolve to the intended namespace and not to some records::ui. The tab's own header lives under records/ui, so I need to confirm which namespace that directory uses. The behaviour inside the handlers must not move. deleteRecord still brackets deleteCurrentRow with BeginRefresh/EndRefresh and then runs DeleteStatement(num) on the command query. toggleTopFlag still returns early when num is 0 and writes the flag back into the row without re-running the list. eraseAllRecords still relies on RefreshGrid reopening an empty table. sortByColumnTitle still calls EndRefresh before rethrowing.

Other users of these pieces have to follow. The header needs the forward declarations switched, with the app namespace block dropped. BackupCommands takes the new database type, calls base::DataDir and store::CloseArticleTable, catches base::Error, and gets saveBackup/restoreBackup in place of spSauveClick/spChargeClick. The CLI session holds a RecordDatabase and uses table(), commandQuery() and listQuery(). Probably the main window, which constructs the tab, and any tests calling the old handler names also need a look.

Tests should show that nothing observable changed. Clicking a column title sorts by that field. Double-click and the smodif button open the dialog on the current row. Delete on a valid row issues the delete command and refreshes. Toggling the top flag updates the cell while the row keeps its place. Erase-all leaves an empty list after the refresh. A build check that no records source includes an app header would pin down the layering goal.